Applying the moving-average, CCI, ADX or compress function editors can overwrite the function's period with an unintended value when the period edit box holds text that is not a usable number. The period should then keep its current value, just as the CCI constant already does through AppliedFloat. This way, a bad entry never silently changes an indicator's calculation.

Today each of these editors calls EditedPosition with only the up-down control and writes the result straight into SetPeriod. When the edit text is empty or not a number, the helper can only return what the control itself reports, which probably is not the period the function actually has. The CCI constant avoids this because AppliedFloat is given the function's current Constant() as a fallback. I want the period to follow the same idea: EditedPosition takes the current period, and each caller passes RoundToInt(f->Period()), since Period() is probably stored as a floating value. This is better than validating at each call site, because every editor that reads an up-down gets the same rule. In the compress editor the count is written only when RGPeriod selects pcPoints, so the fallback applies only there, and that file needs RtlMath for RoundToInt.

In the CCI editor I read both inputs before writing either. The fallback must be the period as it was before anything is applied, whatever SetConstant might do to the function. Other callers of EditedPosition still need a look, to see whether they should pass a fallback too. A test should enter invalid period text, apply, and check that the period is unchanged, and that valid text is still applied.